Destroying a sound bank while sounds are still playing can free sample data before the audio output stops using it. Tearing down a bank should first silence and close the output, then release the sounds in a fixed, predictable order. Callers also need a way to do this on request.

Right now `SoundBank::~SoundBank` is defaulted, so the order of teardown depends on how the members are declared. `output` is declared first, so it is destroyed last. The sounds are probably declared after it, which means their samples go first while the `platform::AudioOutput` may still be mixing from them. I could reorder the members, but that leaves a real ordering rule resting on declaration order, and nobody could call it on purpose. Instead I will add a public release function that calls `close_sound_output` and then resets each sound's `samples` while walking `bank.sounds`, so they go in kind order. The destructor will call it, and the header comment will say the destructor acts as that function.

Moves stay defaulted. A moved-from bank then has a null `output` and probably empty samples, and resetting those again does no harm. Calling release twice, or release followed by the destructor, must also be harmless. A test should check these things. Destroying a bank with sounds playing closes the output before any samples are freed. After release, `play_sound` does nothing. Releasing a moved-from or already released bank is a quiet no-op.